The teluri command-line tool has no --version option. Its --help text is written in Japanese and in a free form. That breaks manual-page generators and anyone who expects the usual answers. The tool should print its name and version on --version and give a standard "Usage:" help text.

Today Run answers only a lone --help. It prints kUsage, which begins "使い方:\n" and lists each command with Japanese notes. Anything else that is not a known command is wrong usage. Tools that build manual pages run the program with --help and --version and expect the familiar shape: a "Usage:" line, "or:" lines, then the Options and Exit status sections. So I am rewriting kUsage in that shape, in English. I am also adding a lone --version that writes the text from VersionText("teluri"), taken from base/version.h, to standard output with exit status 0. I am not giving the cli its own version string. Sharing the version text probably keeps the desktop program, whose main now answers information options before Qt starts, in step with it.

The test has to pin down several things. The help output now starts with "Usage: teluri analyze ". --version gives exactly "teluri (Teluri Explorer) " + kVersion + newline, with empty stderr and kExitOk. Combining the options, as in "--version --help", still counts as wrong usage, because only a single argument is accepted.